When a second worksheet opens in a 1280 x 800 frame, the first worksheet's table inspector gets pushed aside and ends up over the worksheets when its worksheet comes forward again. Each worksheet's inspector should sit at the area's right edge and cover none of the grids.

MakeRoomLeftOf goes through every visible, non-minimized, non-maximized subwindow that reaches the edge. It narrows each one, and moves it left only once narrowing to its roomy width is not enough, so the side window fits. MakeRoomAbove does the same upward. Neither one tells a worksheet apart from another tool window. So when the second worksheet's inspector claims the right-edge column, the first worksheet's inspector is still visible there, about to be hidden. It gets squeezed and shifted left. When Ctrl+Shift+Tab brings its worksheet back, it reappears at that moved place, over the grids.

The fix is to skip any subwindow carrying the "varnToolWindow" property in both room-making loops. Tool windows share those places rather than yield them. I considered checking for hidden-soon state instead, but that timing is fragile. The property already marks exactly the windows that swap in and out of the column. The header comments need updating to say tool windows stay.

A test should open both worksheets in a frame that is 1280 x 800 from the start. For each worksheet in turn, it should check three things: the inspector's right edge equals the viewport width minus one, no other table inspector is visible, and none of the three grids is covered.